The sources do not share one layout. The LVGL-like header for coordinates, areas and colours, the label widget and the drawing tests still use their own style: `type * name` pointers, function braces on their own line, one-line function bodies and aligned call continuations. Other parts of the tree follow the project's formatter. Every edit to these files drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree in the single style the project's formatter produces, with no change in behaviour, so that running the formatter leaves these files untouched.

Right now the header reads in LVGL's house style. Pointers are written `lv_area_t * area_p`. Function bodies open on a new line, as in `lv_pct_to_px` and `lv_color_make`. Tiny accessors such as `lv_area_get_width`, `lv_color_white` and `lv_point_set` sit on one line. Multi-line calls like the one in `lv_color_hex3` align their arguments under the open parenthesis. The label code and the draw tests follow the same habits. A power-status struct elsewhere does not align its trailing comments. None of this is wrong, but it differs from what the formatter emits. So the first time anyone touches these files, the formatter rewrites them and the real edit is buried.

The cause is simply that these files were never passed through the formatter. The fix is to run it over them as they are and accept its output. It is not to hand-tune a few spots, and not to exclude these directories from formatting. Excluding them would keep two styles alive forever. Hand edits would drift again the next time someone saves the file with format-on-save. One mechanical pass, with no semantic edits mixed in, keeps the review trivial: every hunk should be whitespace, brace placement or line breaking.

The macros deserve the closest look, because the formatter treats them as token soup. It turns `((x) * 0x8081U)` into `((x)*0x8081U)` and `((x) & LV_COORD_TYPE_MASK)` into `((x)&LV_COORD_TYPE_MASK)`. It probably reads `(x)` as a possible cast and declines to space the operator. This looks odd, but the token sequence is identical, so `LV_UDIV255` and `LV_COORD_TYPE` expand to the same expressions. `LV_PCT` and `LV_COORD_GET_PCT` get split onto a continuation line with a trailing backslash padded out to the column limit. The backslash must remain the last character on the line, and the formatter guarantees that. `LV_COLOR_MAKE` is also wrapped and its body becomes `{ b8, g8, r8 }`. That is still the same brace initializer in blue, green, red order, so any `lv_color_t` built from it is unchanged.

Other spots need a second glance but carry no risk. Expanding the one-line inline functions into multi-line bodies does not change their `static inline` linkage. `lv_point_set` now has its two assignments on separate lines. In the label class initializer, the trailing comma makes the formatter put one field per line. The order of the positional fields must stay exactly as it is, since this is an aggregate in declaration order, and the formatter does not reorder anything. The doc comments in the power struct only shift columns; their text is untouched.

Nothing else has to change in code. I should make sure the pass covers every source and header the formatter is configured for, not just these three areas, or the tree stays mixed. Any directory that is vendored or deliberately excluded probably needs a check before I include it. Other pending branches touching these files will conflict. That is unavoidable, and it is easiest to resolve by reformatting their side too.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That includes the draw tests that check exact pixel values and blend results, which would catch any accidental change to the colour macros. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin this down, so the style cannot silently drift back.